The per-bucket locks of the deduplication database serialize far more than they need to. Every lock and unlock of any bucket goes through one critical section over a single 256-slot table. A thread that waits, because its own bucket is held or the table is full, is woken by every release anywhere in the table. With many request workers on unrelated buckets, all of them contend on that one lock and wake each other for nothing. Workers on different buckets should rarely contend with each other and should rarely be woken for nothing. The same-bucket exclusion and the release-and-wake behaviour must stay as they are.

Today DedupBucketLocks keeps one CTarnixCritical, one condition variable and a waiter count, all guarding an array of 256 slots. Lock searches the whole array for the bucket and for a free slot. If either check fails, it sleeps on m_Released. Unlock clears the slot and calls notify_all whenever there are waiters. So one critical section serializes every bucket operation. A single release also wakes every sleeper, even those waiting on buckets that have nothing to do with it, and each of them then rescans 256 entries under the shared lock.

My fix is to shard the table by bucket number. There will be 64 shards, each with its own critical section, condition variable, waiter count and 16 slots. ShardOf is simply bucket % kShards, and Lock and Unlock touch only that shard. That gives 1024 slots in total, scans get shorter, and a release wakes only threads in the same shard. I align each shard to 64 bytes so neighbouring critical sections don't share a cache line. I considered a per-bucket mutex map or lock striping without slots, but the slot model is still needed. It bounds the number of buckets held at once and keeps the "not found in lock buffer" diagnostic. So I keep the model and only partition it.

The trade-off is that two buckets in the same shard can now block each other once all 16 slots there are held, which is a tighter per-shard limit than the old global 256. The header comment must say this. Create now has to initialize 64 critical sections. If one fails partway through, m_Created stays false, and a retry should skip the sections already created by checking IsCreated. The constructor fills every shard's slots with kFree. A test should pin down several things: the same bucket still excludes itself, buckets in different shards never wait on each other, a full shard blocks only its own buckets until a release, and unlocking a bucket that isn't held still logs the error.